When no library is opened (no library root), the presets browser currently shows its "No sounds yet" empty-state panel, which wrongly reads as a verdict on a library that is empty. In that case the browser should instead show a plain empty list with no rows and no empty-state message.

Right now, when the support folder's library holds only the plugins index and the presets side opens nothing, the presets browser has no cards and an empty library root, yet it still shows `emptyState` titled "No sounds yet". That message claims something about a library, and here no library was opened at all. I want the empty state reserved for a library that is open but empty. With nothing open, `presets.list` should stay visible and `getNumRows()` should return zero. The browser logic that decides visibility probably needs to check the library root, not just the card count. That code still needs a look.

The test for this case should assert that `emptyState` is hidden, the list is visible, and the row count is zero. An empty but opened library should still show the empty state, and that should stay pinned elsewhere. Because the first screen now shows cards or a list where the centre used to be background, the window paint check in the app fixture probably has to sample the bottom middle and bottom-right corner instead.